Reading a file fails when its full path is longer than MAX_PATH, for example an OCR engine file or input inside a deeply nested folder. Such paths should be read like any other path, so that deep install or working folders do not break reading.

ReadWholeFile passes the path straight to CreateFileW. CreateFileW refuses a plain path of MAX_PATH characters or more, so a long full path fails here. The caller then gets an error code even though the file exists. Another file uses the same engine paths to check that the engine files exist, and that check has the same limit. I am giving it the same treatment through ExtendedLengthPath, a helper in platform/Paths.h. The helper returns the path unchanged when it fits, when it is already in a device form, or when it is relative. A drive-letter path gets the "\\?\" prefix, and a UNC path gets "\\?\UNC\". I call the helper at the CreateFileW call site instead of prefixing every path upstream. Stored and displayed paths stay readable that way, and a relative path the caller hands in keeps its meaning.

The "\\?\" form is taken literally, so it only works for full paths with backslashes and no "..". I should check that the paths reaching ReadWholeFile are full paths made by the system. The error from GetLastError is still reported as before. Tests should cover a long drive-letter path and a long UNC path, to show both are read. They should also show that a short path and a relative path go through unchanged.